The restore step of the tables tool keeps its backup check and its "nada foi restaurado" wording to itself, and it prints as it goes. The main program cannot bring a backup back the same way without copying that logic. I want the backup check and the refusal wording to live in shared collection code that returns results and does not print. The tool's restore must behave exactly as it does today: the same problems, the same refusal lines in the same order, and the same exit codes.

Right now `restoreCommand` opens the backup's four files for reading, then runs a local `checkBackup`. That calls `checkTableFile` on each source and prints every problem, and it keeps going through all the files even after one fails. The refusal text "nada foi restaurado" is a literal assigned to `refusal`. The same words are written out again at the end of the longer reason given when the collection's own files cannot be opened for writing. Since both the check and the wording are tied to the tool's console, the program side has nothing to call.

The restore code is moving into a `collection` namespace. It gains `backupProblems`, which gathers every file's problems into a `QStringList`, and `nothingRestored` for the shared wording. I move the check there rather than keeping a printing version here, so the library stays free of console output. Here the tool only loops over the returned list with `printErr` and then prints its refusal line. The output order stays the same because the sources are still walked in the same order. Every file is still checked, because the list is filled for all of them. The write-side reason becomes the fixed prefix joined with `nothingRestored()`, so the exact text must match today's.

The shared `openCollection` now returns faults instead of printing and takes no refusal. This file still calls it with a refusal and tests for a boolean. So I include the tool's `commandfiles.h`, which probably supplies a printing wrapper with the old shape; I need to confirm it prints the faults and then the refusal line as before. The direct includes of `tablecheck.h` and `tablefiles.h` are no longer needed. Tests should pin down these cases:
- A damaged backup prints each file's problems, then "sonorelo-tables: nada foi restaurado", and returns `kProblems` with nothing written.
- When a collection file cannot be opened for writing, the message text is unchanged.